Names read from a names file come back from parseNameList as raw bytes. A Windows-1252 file therefore yields bytes that are not valid UTF-8. A name longer than the limit is cut silently at 255 characters (UTF-8) or 255 bytes (Windows-1252), with nothing to show it was shortened. Callers then need a separate step to make a name presentable. The parsed list should already hold each name as readable UTF-8 text, and an overlong name should end in an ellipsis so users can tell it was cut. Byte-value parsing should also reliably reject very long digit strings.

Today the parser keeps each name's bytes. A UTF-8 line is cut after 255 characters, never in the middle of one. A Windows-1252 line is cut after 255 bytes and left in Windows-1252. The tests reflect this. They carry the expected first names as a QStringList written "as Latin-1 bytes" and compare them with toLatin1() against QByteArray::fromStdString of each entry. So the Windows-1252 case expects 255 raw 0xE4 bytes, and the UTF-8 case expects 255 copies of C3 A4. Nothing marks either name as shortened.

What I want is for list.names to hold what is shown to the user. A Windows-1252 name gets decoded into UTF-8. Any name cut at the limit gets a trailing U+2026. That lets a single name accessor serve the UI. Alongside this, the core's getEnemyDisplayName is probably folded into getEnemyName, and the file tests elsewhere already expect a 15 MiB name to come back as 255 bytes plus the ellipsis. Doing the conversion once, during parsing, is better than converting on every lookup. Lookups happen often, and the parser already knows the encoding and where it cut.

In the tests, the first-name column now means "as shown". Entries are compared as QString::fromStdString against the expected QString, which reads the stored bytes as UTF-8. Both truncation rows should then expect the same string: 255 'ä' followed by '…'. A 256-character UTF-8 line and a 300-byte Windows-1252 line differ on disk but must look identical once parsed. That check pins down both the decoding and the marker. The lastName column for slot 255 stays a byte comparison, and the check that unnamed slots are empty is untouched. The "spaces and tabs kept" row needs no change, because plain ASCII is the same in either reading.

For isByteText I want a row with thirty digits. The existing rows only probe values just past 32 and 64 bits. An implementation that accumulates into a wider integer, or one that looks at a fixed prefix, could still wrap or misjudge a much longer string. The expected result is -1, like the other rejects.

The layout test's check of places::sharedByteCount goes away; the constant probably no longer exists or no longer belongs in that list, and that still needs a look. The other layout checks stay as they are. Other code that masks damage bytes with 0x0F or indexes the damage table as set * 3 + armour is moving to helpers in places, so any remaining hand-written masks nearby are worth a look.